The kit and platform sources are being split into subdirectories: core pieces go under kit/core and platform/core, and Quendrel goes under kit/ui. The crash-test child process still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This child process starts the kit's crash capture and then dies in the way its first argument names. It includes CrashContext, CrashReporter and KitThread as "kit/...", Quendrel as "kit/Quendrel.h", SerialExecutor as "platform/SerialExecutor.h", and KitTestConfig by its bare name. With the move, CrashContext, CrashReporter and KitThread belong under "kit/core/", Quendrel under "kit/ui/", and SerialExecutor under "platform/core/". I'm also writing KitTestConfig as "tests/kit/KitTestConfig.h" so it resolves from the project root the same way the other kit tests now include it, and doesn't depend on the test directory being on the include path. I keep the includes sorted alphabetically, which puts the tests header last. No behaviour changes.

Sources inside kit/core can include their neighbours by bare name. This file lives outside those directories, so it needs the full rooted paths. Other tests, headers and app files need the same path rewrite. The build should still be checked to confirm the include roots resolve every new path. The existing crash tests that launch this child then cover it, since a wrong path shows up as a compile error.